The fight simulation in worldprobe has two gaps. It plays every fish on the same number of seeds, so a tuner cannot try the top-sized fish on fewer (or zero) seeds while keeping the usual count for the rest. It also has no way to try different FIGHT figures for a species without editing its species file and running again. I want fightsim to take a separate seed count for the top-sized fish, where 0 means the median fish only, and to accept five trial fight figures after each named species. The usage text and header comment should describe both.

At present main() reads --seeds into an int that defaults to 20 and passes it with the leftover arguments to fightsim_run(game, seeds, refs). Every fish is played on seeds 1..N, and any argument that is not an option is taken as a species ref. Tuning the five FIGHT figures therefore means editing the species file and running again. The species checker's new check_fight ranges hint that the figures are being retuned, so a faster loop would pay off. The top-sized fish need their own seed count because a full set of seeds for them is probably the slow part of a run.

I'll add a --top-seeds M option, parsed in the same loop as --seeds. Its value is clamped with std::max(0, …) instead of std::max(1, …), because 0 is meaningful here and means the median fish only. To tell "not given" apart from 0 I'll start top_seeds at -1. When fightsim is called I'll pass top_seeds < 0 ? seeds : top_seeds, so the default is still to follow N. Working that out in main keeps fightsim_run's new parameter a plain count. The other way would be to pass -1 through and let fightsim decide, but that spreads the sentinel across two files.

The REF=F1,F2,F3,F4,F5 form needs no change in main. Refs already go through untouched in rest, so fightsim_run has to split on '=' and parse the five figures, and that belongs in the fightsim source. fightsim_run's signature changes to take the extra int. Its declaration in fightsim.h and any other callers still need a look so they match. The header comment and worldprobe_usage() both need the new synopsis, and the usage line should note that 0 means the median fish only.

There are a few edge cases. --top-seeds with no value following falls through into rest, just as a bare --seeds does, and fightsim would then see it as a ref. That is existing behaviour, not something new. A negative value such as --top-seeds -3 clamps to 0 and does not revert to the default, since only the initial -1 means "unset". Putting --top-seeds before or after the fightsim word makes no difference, because options are pulled out before rest is inspected.

A test should pin down the option handling. With no --top-seeds the top fish use N seeds. With --top-seeds 0 only the median fish is fought. With --top-seeds 3 --seeds 10 the top fish get 3 seeds and the others 10. A ref with five figures should override the file's FIGHT figures for that species only. Malformed figure lists are fightsim's job and want their own test there.